When a new step is recorded in the undo history, it is copied into the list of steps even though the local value is never used again. Steps can hold large project differences, so every undoable edit pays for a needless deep copy. Recording should move the step in instead.

Right now UndoHistory::Record builds the step with Difference, declares it const Step, and, when the edit does not join the open step, calls m_steps.push_back(step). Because the step is const, push_back can only copy it, so each new entry duplicates whatever state the difference carries. After that branch the local step is not read again: the code goes straight to bumping m_position and trimming the front once m_steps.size() exceeds m_limit.

The fix is to drop const from the local, pass std::move(step) to push_back, and include <utility>. I could emplace instead, but a step built elsewhere and then moved in is the simplest choice. In the joining branch step may still be read, so I leave that path as it is and move only where the value is finished. Empty steps still return early before any of this runs. A test should check that recording, undo and redo give the same results as before, and that limit trimming still holds.